The audit-log print (the bitácora report) is still a window of its own. It keeps the report context it received when it was built. It sets its own logo and runs its own preview and error handling, unlike every other report.

"Ver reporte" on the audit-log viewer should filter again and then launch the print the way every report is launched. The logo and the preview window should come from the context in use at launch, and the office's name should be read from the database. That keeps the audit log consistent with the other reports and lets tests check the real launch path.

Today TfrmBitPrint is a QWidget window with its own object name and title. Its constructor takes the dataset, the connection and a ReportContext, which it copies into contexto_. It wraps the dataset as the main source of QRepBitacora. prepara() puts contexto_.logo into QRImage1, fills Empresa from data::readOffice when there is a connection, and returns QRepBitacora.prepare(). Muestra() throws a db::Error carrying the report's error text when preparing fails, then calls rpt::showPreview with contexto_.preview. So the context is fixed when the print form is built, and the logo, preview and error handling are all done by hand here.

That is the mismatch. Other reports probably go through a shared base that owns the QRep report and takes the context only when the report is prepared. This one duplicates that logic under different names. Its tests only call prepara() directly, so nothing checks what the button actually does: which rows reach the page, whether the logo arrives, whether the office name is filled in.

I will make TfrmBitPrint derive from ReportBase with just the connection. The audit dataset is registered through addQuery as the main query. The office name moves into the afterOpen hook, which keeps the existing guard against a null connection. The page setup, font, print-if-empty and first-page header stay as they are, but on QRep. The logo and the preview then come from the context given to prepare(ctx). I could instead keep prepara and Muestra and just pass the context at call time. That would still leave a second copy of the launch path to drift from the others, so I prefer inheriting the common one. The db/errors.h include then has no use here.

Other callers have to follow. The viewer's VerReporte handler must filter again and hand the print the context it was built with. The existing tests must build the print without a context, call prepare(ReportContext()) as a statement, and read QRep instead of QRepBitacora. I still need to confirm that the shared base reports preparation failures the way Muestra did, because prepare no longer returns a bool for the tests to check.

There are a few edge cases. The oficina table is probably empty in the other tests, so a new test that inserts an office row has to delete it again even if a check fails. A scope guard does that. An empty filter must still print one page, and the existing empty test keeps pinning that through the shared path. The combos are set with setEditText, so the re-filter has to honour typed text rather than a selected index.

The new test builds TfrmBit with a context holding a small red logo and a preview that closes itself and captures the prepared pages. It activates the form and chooses 2024, 03, Todo, Todo, luis, then clicks VerReporte. It should then find exactly one page containing det-b, det-g and "ACUEDUCTO DEL NORTE" but not det-a. It should also find exactly one image element whose first pixel is red, proving the logo came from the context and was placed only once, and no messages shown to the user.